In the zero check window, a Stop can be lost. With the main loop running and a slow meter, the user clicks Stop while the main loop's timer tick is waiting on the meter, so the click is held until the tick finishes. If the user then closes the window, either straight away or a moment later while the tick is still going, the close discards the held Stop. The check keeps running hidden, reads its status and logs a record nobody asked for. A Stop clicked while the window was open must still abort the check, even if a close follows it.

Today, clicking a PushCheckButton goes through onToggled. Unless the button is never held, this hands its activated signal to runUserAction with only the button and the callback. A click that comes in while another meter exchange is running is therefore held by the user-action gate and replayed later. From what this window does, I take it that a window close drops whatever that window still has held. That fits most buttons: a click on a window the user has closed should not go on to talk to the meter. The zero check is different. Closing its window only hides it while the check runs, and the check carries on behind the scenes.

That makes the order of events matter. First, the main loop's tick is waiting on the meter. Second, the user presses Stop, and it is held. Third, the user closes the window, and the held Stop is probably thrown away. The check is never told to stop, so it runs to its end, reads status and logs a record. The user did press Stop. Losing it here is the bug.

One option is to mark Stop as never held, so it runs the moment it is clicked. I don't want that. It would start the stop path inside the tick's wait and cut into an exchange that is already under way. Holding the click is correct; only the close is a problem. A second option is to have closes keep every held click. That would let other controls act after their window is gone, which is the exact thing dropping is meant to prevent. So I will make this a per-button choice. PushCheckButton gets an opt-in setting, and onToggled passes UserActionGate::OnClose::Keep or OnClose::Drop to runUserAction depending on it. ZeroCheckWindow switches it on for Check_Stop_Zero_Cal only. The existing QPointer check inside the callback still covers the case where the button itself has been destroyed before the held click runs. I still need to check that the gate's close handling really honours Keep for an action held while the window was open.

There are two timings to cover. The close can arrive during the same wait in which Stop was clicked, or 0.3 s later while the tick is still running. In both cases the window must only hide. The held Stop must then run once the tick finishes, and the abort must reach the meter. After that the check should keep polling until the meter confirms it has ended, then skip the status read and the record. Only then should the window go away.

The test starts a MainWindow with its timer running and opens the zero check in situ. It sets the meter to answer 50 ms late. It then hooks into the main loop's flow read, which happens after "R 268" and then "R 000", to press Stop while the tick is waiting. Depending on the data row, it sends a close either right there or 0.3 s later through a ClockTimer. The close event is marked spontaneous so that it behaves like the user clicking the window's close box.

The test then pins down the following. Exactly one action is held at the moment Stop is pressed. The window is hidden when the close arrives. "S 57 174" is among the lines sent after the start, and "R 247" is not. The records are unchanged. The window is eventually destroyed.